Each benchmark executable sets up its Qt application by hand, loading fonts, applying the palette and setting the default UI font. The copies have already drifted: one sets the application name and another does not. The benchmarks should start from the same appearance and setup as the real app, from one shared place.

Right now each benchmark's main creates a QApplication and then calls Fonts::loadAll, Palette::applyToApplication and QApplication::setFont(Fonts::ui(13)) itself. One of them also sets the application name to "Plovik" and this one does not. That kind of drift means the benchmarks may measure a window that does not look like the shipped app, for example if settings or paths depend on the application name. I'm moving this setup into a single PlovikApp::prepare() under app/shell. Both benchmark mains call it right after the QApplication is built, and the Fonts and Palette includes come out of these files.

prepare() probably needs to cover everything the old copies did, including setting the application name. That means this file picks up the name it never had, so I should check that nothing here relies on it being unset. The QT_QPA_PLATFORM offscreen setenv stays in each main before QApplication is created, because it is specific to the benchmarks. The app's real startup code probably should call the same function, and that still needs a look. A useful check is that after prepare() the application font and the palette match what the app itself gets.